Converting a key typed as text into its key bytes currently passes the whole key through ordinary strings: a full decoded copy of the text, then a plain byte string handed back to the caller. Those copies are released without being cleared, while the rest of the key path now keeps key material in wiped byte buffers. The conversion should produce the key bytes straight into that same kind of buffer and keep no other full copy of the key. The results must not change: valid UTF‑8 maps to Windows‑1252, invalid UTF‑8 is taken byte for byte, and unmappable characters are still rejected.

Today `KeyBytesFromText` calls `DecodeUtf8`, which builds a complete `std::u32string` of the key's code points. It then walks that string, maps each character with `ToCp1252`, and appends the results to a `std::string` that it returns. If decoding fails, it returns the raw text as a `std::string`. That leaves two full copies of the key: the decoded one, which is freed when the function returns, and the returned one, which the caller receives as a plain string. The rest of the key path, such as the terminal and descriptor readers and `CompileSettings::Key`, is moving to `SecretBytes`, so this function has to return that type too.

I don't want to reimplement the UTF‑8 rules a second time. Instead, I'll lift the decoding loop out of `DecodeUtf8` into a template in an anonymous namespace. It hands each code point to a callback and returns false on malformed input. `DecodeUtf8` becomes a thin wrapper that pushes into its `u32string`, so its behaviour and its other callers stay the same. `KeyBytesFromText` passes a callback that maps each code point and pushes it straight into a `SecretBytes`. I reserve `text.size()` up front. Each Windows‑1252 byte comes from at least one UTF‑8 byte, so the buffer never has to grow, and no stale partial copy is left behind by a reallocation.

There are edge cases around the order of results. The callback can't stop the walk, so an unmappable character only sets a flag and decoding continues. If the text later turns out to be malformed, the buffer is overwritten with the raw bytes. This keeps the old precedence: invalid UTF‑8 means raw bytes even when an earlier character was unmappable. The input can also be invalid after some code points were already taken, for example a truncated final sequence, and `assign` replaces everything in that case. Only when the input is valid but something was unmappable does the function return `nullopt`.

The callers of `KeyBytesFromText` probably need a look, since they now receive `SecretBytes` instead of `std::string`. Tests should pin down several cases. Plain ASCII should pass unchanged. A character such as the euro sign should map to its single Windows‑1252 byte. Overlong, surrogate and truncated sequences should come back as the raw input bytes. A valid character outside Windows‑1252 should give `nullopt`. An unmappable character followed by malformed bytes should still yield the raw bytes.